Loading a TOML document table by table starts a helper thread that parses pieces ahead of the main thread. Today that helper can receive process signals meant for the main thread's handling, such as the ending signals. If the thread cannot be created at all, the load throws instead of degrading. Signals should stay with the main thread, and a missing thread should just mean the per-table path is skipped.

PieceReader constructs its std::thread directly in the member initializer, so the new thread inherits whatever signal mask the caller has at that moment. Any signal the main thread leaves unblocked can then be delivered to the reader thread. That probably upsets the signal handling in platform/signals, which expects the main thread to see those signals. A mask has to be in place before the thread starts, because a thread that blocks signals on its own first line still has a window where it can take one. So the plan is to block every signal in the caller, spawn the thread, and restore the caller's old mask when the scope ends, even if construction throws. That goes in platform as StartThreadWithoutSignals, and PieceReader uses it.

std::thread throws std::system_error when no thread can be created. Right now that would escape LoadByTable. Since LoadByTable already returns false to mean "read the whole document instead", I will hold the reader in a std::optional and return false on that error. Tests should check that the caller's mask is unchanged after a load, and that the reader thread blocks all signals.